Waiting for a boot loader reply line is mixed up with reporting a timeout. Every caller must hand over a description of where in the session it is waiting. That text is built even when the reply arrives in time. In the block loop this means a translated, formatted "after N of M bytes" string for every block sent, almost always thrown away. The wait should only say whether a reply came in time. Each stage of the hub programming session should describe its own timeout. The messages and result codes the user sees must stay the same.

Today `awaitReplyLine` takes a `when` string alongside the time limit and the reply buffer. If `waitForData` returns `Wait::TimedOut`, it calls `reportTimeout(when)` itself and returns false. A failed port returns true with the reply left empty. `program_hub` calls it at three points: after sending the image size, after each block, and at the end of the session. On a false result it returns `HeaderRefused`, 0 or `NoReply` respectively. The block loop passes `tr("after %1 of %2 bytes").arg(sent).arg(total)`, so a translation lookup and two formatting passes run on every block just to supply text that is needed only on a timeout.

I will drop the `when` parameter and have `awaitReplyLine` return false on a timeout without reporting anything. Each caller then wraps its false branch in braces, calls `reportTimeout` with the same text it passes now, and returns the same code as before. The message string is then built only when a timeout actually happens. It also leaves the line reader doing one job: waiting, skipping an owed line end, and collecting the line. Another option is to pass something that builds the description lazily. That keeps the coupling and adds machinery for three call sites, so I prefer giving the reporting back to the callers. The comment above the function loses its mention of `when`, and the declaration in the header changes to match. I still need to check whether anything else in the project calls `awaitReplyLine`.

Behaviour should not change. A timeout at each stage still produces one `reportTimeout` call with the same wording, followed by the same return value. The `Wait::Failed` path still returns true with an empty reply. Callers still treat that as a refused header, a 0 result, or `NoReply`, and no timeout is reported for it. The logic that skips a leftover line end after a cut reply is untouched.

A test should force a timeout at the size reply, at a mid-transfer block and at the session end. For each, it should check the reported text, including the sent and total byte counts for the block case, and the returned code. It should also confirm that a run with prompt replies reports no timeout, and that a failed port reports none either.